The client editor tests only run against the local database file. Offices also run the program on a shared server, so saving a client, requiring a unique client number, and handling edits from other workstations should be checked on both the file and the server.

Today every engine-sensitive case in ClientEditorTest builds a plain DatabaseFixture, which gives a file database. editorShowsAndSavesAClient, newClientNeedsANumberOfItsOwn and saveMeetsOtherWorkstations therefore never touch the server path. That path is where uniqueness checks and concurrent-save conflicts are most likely to behave differently. numberBoxesTakeDigitsOnly and listOpensTheEditorInModes2And3 don't depend on the engine, so I leave them single-run.

I want one PostgresServer for the whole test case, started in initTestCase and torn down in cleanupTestCase, because starting one per row would be slow. Each of the three cases gets a data function with a "file" row and a "server" row. A small server() helper reads the onServer column and passes either the shared server or null to DatabaseFixture. This assumes DatabaseFixture takes a server pointer and falls back to a file when it gets null; that still needs a look.

Holding the server in a unique_ptr over a forward-declared type means the constructor and destructor have to be defined out of line. If the server can't start, initTestCase should fail loudly with its error text rather than skip.